Several places in the code base each carry their own small helper for padding, trimming trailing blanks, or testing for an all-blank string, and these copies differ slightly. Consolidate them onto one shared set of text utilities so behaviour is consistent and future fixes happen once.

In this store file, PaddedSection takes the first two characters of the section and pads to two with spaces, and SectionScope builds the section key and then pops trailing spaces in a loop. Other modules have their own versions: a Pad/RTrim pair in the entry code, a Blank in the cover validation code, and a Trim in two console files, one of which also strips tabs. I'm moving all of this onto the shared base/text.h utilities, so here PaddedSection becomes a call to Pad(section, 2) and SectionScope returns a std::string built from TrimRight over SectionKey's result.

Edge cases matter. The old PaddedSection truncated to two characters, so the shared Pad must truncate as well as pad, not only extend. TrimRight here must strip spaces only, since the old loop stripped nothing else. TrimRight probably returns a string_view, and SectionKey returns a temporary string. Because I copy into a std::string in the same expression, the view never outlives its source. Tests should pin down Pad on empty, one-character, two-character and longer input. They should also pin down SectionScope on keys with trailing blanks and with none.